The allocation sweep test fails on short runs. It requires the shim to see the compressor thread, but on a short listing the compressor may find no page to take before the document closes, and the writer then deflates the pages itself. The test should accept that outcome and still check the main thread, the drawing thread and the save.

In sweep, after a reference run, the test counts what the shim saw and asserts that c.thread[0], c.thread[1], c.thread[2] and c.saveAt are all non-zero. On a short input the compressor can reach the close without ever taking a page. The writer then deflates those pages itself, so thread 2 may record nothing and the assertion fails even though the run is correct. I could force a longer input or make the compressor always start work, but that changes real behaviour just to satisfy the test. Relaxing the precondition is more honest. I keep the requirement on main, drawing and the save, because the later samples are built from them: the main and save samples use c.saveAt and c.thread[0], and the drawing samples use c.thread[1].

I still need to check how the rest of sweep uses c.thread[2]. If it samples compressor allocations, a count of zero should give an empty sample range and not a bad bound. I'll also add a comment explaining why the compressor thread is optional. The writer is separately gaining a reserve-backed allocator, which is probably what drives these sweeps.